When recording a programme from the guide, a schedule write that fails after the file opens (a full disk, say) is dropped without a word. The user then believes the programme will be recorded. A failed append should be reported to the user naming the programme and the file, and the schedule file should be left as it was.

Right now recordCommand builds the record and hands it to addin::appendToSchedule, which returns a single bool. The call ignores that bool, and the comment says a file that cannot be opened loses the entry silently. One bool cannot tell "could not open" apart from "opened but the write failed". I want to keep the first case quiet, as the comment intends, and speak up only about the second. So appendToSchedule has to return whether the file opened and, separately, the error text. I report through report(s, …) only when the file opened and the error is non-empty. The message should quote item.ProgrammeName and the file, so I keep the ScheduleItem in a local instead of building it inline.

On the addin side, a partial write must be truncated back to the original size. Otherwise half a record would swallow the next one appended. If the truncate fails, the error text should say the partial write could not be removed. In that case my fixed ending "The file was left as it was" would then be untrue, and I still need to look at that wording. Tests should check that a failed write leaves the file length unchanged and that the message reaches the user.